When the main window moves to a monitor with a different scale, the app menu's pictures keep the size they were made at for the first monitor. They look wrong there. The pictures should be remade at the new monitor's menu size, and the menus showing them should pick up the new images.

Today an ImageList has a fixed width and height given at construction. It holds its bitmaps in images_ and can only Clear or add more. The form sizes the menu list once in MenuContainers, from the DPI it has then, and nothing redoes that when the scale changes. I want the list to be resized in place. A caller supplies a refill callback that adds the images again in their old order, so the indices the menus use stay valid. One catch is that built menus still hold the old HBITMAPs. So Resize keeps the old vector alive across the refill and the rebuild, and only lets it go after every menu has been told through ImagesChanged.

For that the list has to know its menus. I keep a menus_ vector, made a friend of Menu. Menu::SetImages and ~Menu register and unregister the menu there. I iterate over a copy in case a rebuild touches the list. On the form side, ScaleChanged should skip when the side is unchanged. It should remake the pictures from their files via KeepAs, not rescale the kept ones. A test should make a menu at a non-100% scale and check that the program keeps answering.